The MIDI ring buffer and JACK client wrapper carry public methods that nothing calls: a ring emptiness check, a query for the client name the server assigned, and port disconnection. Drop this dead surface so the header states only what is actually used and maintained.

The header declares MidiRing::empty(), which compares head_ and tail_ with acquire loads. It also declares JackClient::name(), which wraps jack_get_client_name and returns an empty string when there is no client, and JackClient::disconnect(), a thin jack_disconnect call that returns false without a client. I believe none of them has a caller. Each one is API that has to stay correct, especially empty() on a lock-free ring, where the memory ordering has to be argued for, yet nothing exercises it. Removing both the declarations and their definitions is cleaner than keeping them around "just in case".

The remaining interface stays as it is: push, pop, ok, midiPorts, connect, connected and the cycle waiting. Before deleting anything I still need to search the whole project, tests and tools included, for callers of these three names, because the build would break on any I miss. No new test is needed beyond the existing suite compiling and passing. If a test is found using name() or disconnect(), it has to be rewritten against what remains, for example using connected() to check state.